If a folder is deleted or becomes unreadable while File_Refresh is re-reading it, the list stays stuck under the "match nothing" mask. After that it shows nothing in any folder. A failed refresh should still raise the error, put the user's mask back, and leave the list empty so the next folder lists normally.

Today File_Refresh saves the mask and calls setEmptyingPattern. It then runs the pump, and only after that calls setPattern with the saved mask. If the pump throws, or if the read inside setPattern throws because the folder is gone, the list is left under the emptying mask. Every later read filters everything out. The overload that takes a known ListingSource repeats the same sequence and has the same flaw. I'll factor both into one helper that takes the re-read as a callable, and wrap the pump and the re-read in a try/catch that restores the mask and rethrows. Restoring through setPattern would do another read, and that read would likely fail again. So the restore needs a plain assignment of the mask with no read, and FileList needs a small member for that. The entries stay empty and are not reset to the old ones, because those could name files that no longer exist.

The test removes the folder inside the pump and expects PathNotFound. It then checks that Pattern() is "*.txt" again and that ListCount() is 0. Finally it points the list at another folder and checks that only b.txt is listed, which proves the mask applies there.